The HTML export window and the CSV export window each build the same "von:"/"bis:" date-range row by hand in their draws frame. Having two copies means any change to its labels or spacing has to be made twice and can drift. The row should be defined once and shared by both windows, and both should look the same as they do today.

In frmHtmlSave::BuildDrawsFrame the code makes a QHBoxLayout by hand. It adds a "von:" label, cboDatum1 with stretch 1, 8 pixels of spacing, a "bis:" label, and cboDatum2 with stretch 1. It then puts that row across three columns of the controls grid. frmCsvSave::BuildDrawsFrame has the same block and puts it across two columns. The shared helper module already holds MakeDateList and KeepRangeInOrder for these date lists, so the row builder belongs there too.

I'll add a DateRangeRow(parent, cboDatum1, cboDatum2) that returns the layout and leaves no parent on it. Each caller still places the row in its own grid with its own column span, which is the one real difference between the two windows. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. The labels must still be made on fraZiehung, which is passed as parent. To check, both windows should show the same labels, stretch and spacing as before.